When a file is cut off right where a text field's length should start, the error a user sees probably names only a generic number, not which text was expected, so the more specific wording meant for that case seems never to reach them. The error should say which text the file ends before, since that tells users where their file is damaged. Separately, the project is moving to a narrower line width, so the long one-liners and wrapped expressions in this file and its neighbours should follow the new layout.

Today `ByteReader::text` calls `i32()` to read the length prefix and only checks `ok()` afterwards. On that path it calls `fail` with "the file ends before " plus `what`. But `i32()` goes through `take(4, "a number")`, which probably already records its own failure when fewer than four bytes remain. If `fail` keeps the first message, as a reader that reports one cause usually does (this still needs a look), the caller-specific text is lost and the user only hears about "a number". It also means a reader that had failed before `text` was called gets a second `fail`.

So I move the check in front of the read. If the reader is still `ok()` and `remaining()` is under 4, I fail with the `what` message first. Then `i32()` runs, and its own failure does not replace the message. The later `!ok()` branch just returns an empty string. Guarding on `ok()` keeps an earlier failure's message intact. I prefer this to giving `i32()` a message argument, because that would touch every numeric reader for one caller. The negative or odd `byteCount` checks that follow stay as they are.

Most of the rest of the work is reflowing one-line member functions, long concatenations and lambdas to the narrower width, here and in the helpers, tests and parsers. None of that changes behaviour. A test should feed `text` a buffer with zero to three bytes left and expect the error to name the given `what`. It should also check that a reader that has already failed keeps its first message.